The comment above the PART rows in the test case table describes the reverse-conduction case as a share "beyond the wide window's cap". The kernel no longer caps the wide window's widening at a fixed share. Its growth is now bounded instead. The comment should describe what the row exercises, so readers are not misled about the blend.

The table comment explains why the PART rows exist: inside both parts of the blend, inside only the wide part for both types, and one reverse-conduction row. That last row is explained by the old kPartBlendWideShareCap, a cap at PART = 1.5 past which the wide window stopped widening. The kernel comment now says the wide window widens with the share, which bounds its slope. Its charge voltage follows QI0 / GPOLY up to kPartBlendWideGrowth and then grows by at most that much more, so the window still ends at a finite VDSCH. "Beyond the cap" no longer names anything real. What the row probes is a share above 1, where the bounded growth decides where the window ends.

I'm only rewording the comment. The rows themselves stay as they are, and so does the note that overlaps are left out because their capacitance would swamp the channel's. I still need to check that the reverse-conduction row's PART is actually above 1, since it isn't among the lines I'm editing. The end of the blend is pinned elsewhere, by the transcription-based end test, and its capacitance by the kernel's positive-capacitance sweep, so this table needs nothing new.